The armoury test fixture cannot make a weapon whose projectiles have a maximum range. Every weapon it files has no range and no set projectile speed. Tests about how far shots travel, or about targets out of reach, therefore have nothing to build on. Tests should be able to set a weapon's projectile range, leave every other field at its default, and still get a sensible projectile speed.

Today fileWeapon takes a finished WeaponSpec by const reference and copies its fields into a new WeaponDef: maxrounds, ammoless, projectileclass, a fixed fire sound and so on. It never sets projectilemaxrange or projectilespeed, so those stay at whatever WeaponDef defaults to. I'll add a projectilemaxrange field to WeaponSpec with a default of -1.0f, which presumably means unlimited; I should check that WeaponDef reads it that way. I'll also set projectilespeed to a fixed 300.0f so that range-limited shots move at a known rate.

As the spec grows, I'd rather callers didn't build a WeaponSpec themselves. So fileWeapon will take a std::function<void(WeaponSpec&)> instead. It default-constructs the spec and hands it to the callback, and each test sets only the fields it cares about. That means adding the functional and memory includes and updating every existing caller. A test should check that a weapon filed with a finite range carries that range and the speed of 300. It should also check that one filed without a range keeps -1.